When plants are sent to the notebook with the NoteBook button on the Selected Plant page, and the user then opens the notebook and clicks its Contents tab, the tab does not reliably show the plant the table of contents has selected, which is the last one added. Print Page can then answer "Nothing to PRINT in the Contents Page!" even though the table holds plants. The Contents tab should always show the selected plant's full page, with details such as "Height:", and Print Page should print it.

The table of contents keeps its own selection, and after each add from the Selected Plant page that selection moves to the newest plant. The Contents tab and Print Page, though, probably work from a page that is filled only when the user picks a row in the table or the notebook is used directly. Adding from elsewhere then leaves the selection and the shown page out of step. Print Page checks whether that page is empty, so it refuses with the "Nothing to PRINT" message. I still need to find exactly where the notebook loads its page and which road skips it.

I want the fix to sit where the Contents tab becomes current, so that showing the tab always loads whatever the table has selected. Refreshing the page on every add from the Selected Plant page is the other option, but it does work while the notebook is hidden, and it would still miss any other road that changes the selection. Edge cases are an empty table, where the tab should stay empty and printing should still refuse, and a page that is already in step, which should not be loaded twice.

The test adds plants 90 and 406 through the NoteBook action on the Selected Plant page and checks that the table lists both in that order. It opens the NoteBook page and clicks tab 1 with a real mouse click on the tab bar, so the same signals fire as for a person. It then checks that the tab is current, that the page is not empty, and that its first line leads with 406. It also checks that the contents text includes "Height:". Last, it points the printer at a PDF, triggers NBPrintButton, and checks that no "Nothing to PRINT" message comes up and that the file is not empty.